A document whose notes hold one very long line, such as a large text pasted in on a single line, cannot be trusted to open today. The reader's limit on line length is meant to catch damaged lines of numbers, but it probably applies to note lines too, so such a file is rejected as damaged. Notes of any line length should open whole and save back byte for byte, and older-version documents should behave the same way. A contraption line of that length must still be reported as damage, so no real damage slips through.

The document line reader has a maximum line length, `PXDocumentLineReader::kMaxLineLength`. It exists so that a garbled file, where a line of numbers runs on without end, is caught and reported with `PXDocument::kOpenErrorMessage` instead of being read as if it were sound. My guess is that this cap applies to every line the reader returns, notes included. If so, a single pasted paragraph beyond the limit makes the whole document fail to open. The large-patch bench opens a note of 50 MB, so this is a real use and not a corner case.

I will not raise the cap for all lines. That would weaken exactly the check it exists for, because numeric sections would accept arbitrarily long junk. Instead, note lines should be read without the cap, and contraption and other numeric lines keep it. Documents of the older version are rewritten before they are read, so that conversion step also reads lines and needs the same exemption. Otherwise a ".pxh 0.5" file with a long note would still fail. I also need to check that the writer emits such a line unchanged and that nothing in between splits or trims it, since saving must reproduce the file exactly.

The test should build notes around the limit: a short first line, a line one byte past the limit, a line a mebibyte past it with varied content so shifts would show, and a short last line. It saves them with `SaveAs`, reopens the file, compares the notes, and saves again to check the bytes are identical. It then confirms no dialog message appeared and that `GetPath` names the file. Next it turns the header into ".pxh 0.5" and checks that the notes come through the older-version path as well. Finally, a contraption line one past the limit must still fail: the path stays null and exactly one open-error message is shown.